Every small fixed-layout record reader (CellPortal, env_cell::Stab and many others) repeats the same boilerplate. Each one builds a field reader, default-constructs the struct, assigns each field through a macro, and picks the right typed read by hand. I want each reader to be a single declarative list of member-and-name pairs. The error context and field order must stay as they are, and the readers should be harder to get wrong.

Today each reader such as CellPortal::read makes a detail::Fields over the cursor with the record name and declares a local object. It then runs DAT_TRY_SET per member, calling f.u8, f.u16, f.u32 or f.f32 by hand, or f(name, reader) for nested records like read_frame. The type is stated twice, once in the member type and once in the chosen read call, so a mismatch can slip in, and every reader repeats the same shape. I'll move these to a variadic read_fields<T> that takes field(&T::member, name) descriptors. It infers the primitive read from the member's type and accepts an optional reader function for nested values. I prefer this to more macros because it keeps member pointers type-checked and states the order once.

Fields must still be read in the order listed, under the same record name, stopping at the first error. A test should pin down that CellPortal's four u16s decode in order. It should also check that a short read names the failing field and record as before. Stab's position still goes through read_frame. The other readers across the codebase need the same conversion, and a file-level using detail::field keeps the calls short.